Printout templates for the storm-ventilation page (and likewise the alarm and time-program pages) spell each value's unit inside the placeholder, such as {Edit1:m/s}, {Edit9:Minuten} or {Edit17:%}. The unit therefore lives apart from the field it belongs to. It is repeated in every template, and nothing stops a printout from showing the wrong unit or drifting away from the field's definition. The unit should be declared once, on the field's row, and printouts should pick it up from there so that {Field} alone prints the value with its correct unit.

Today each row in Rows but the first pairs a variable with a field built from Real or fields::Byte. The field has a name, bounds and a caption, and sometimes a zero() label with a button. The unit appears only in the caption text, for example "Sturmablüftung Stufe 1 m/s", and in the printout templates. ExtendedPrint and NormalPrint write {Edit1:m/s}, {Edit9:Minuten}, {Edit8:°C} and so on, and the comment above them says {Field:unit} means the field's text with its unit. The alarm page and the time-program printTemplate follow the same pattern with °C, Minuten and Uhr.

The problem is that the unit is knowledge about the field, but it is stated at the place where the field is used. Edit1 appears in both ExtendedPrint and NormalPrint, so its unit is written twice. A typo or mismatch in either template would go unnoticed. The unit should be declared once, on the row, and the printout should take it from there.

I'll give the field builder an in(unit) method next to zero(), beside() and showsTyped(), so a row reads Real(...).in(u"m/s").zero(...). The other option the code suggests is parsing the unit from the end of the caption. That fails for "Luv-Lee-Verzögerung" and "Minuten Frost- Vorwarnung", and the captions are UI strings I don't want to overload. An explicit unit on the field is clearer. For the ventilation rows, the Vent helper adds .in(u"%") once, which covers all of them. Edit9 and Edit10 get "Minuten" and Edit8 and Edit11 get "°C". The wind speeds Edit1 to Edit7 get "m/s". Edit10's caption has no unit at all, so it shows the point: the unit from the old template, Minuten, now moves onto the field.

Once units are on the rows, every template drops the ":unit" suffix and the comment changes to say {Field} is the field's text with the unit of its row. The template renderer, which probably lives elsewhere, has to resolve a placeholder to its row and append the row's unit. I need to check how it handles a field with no unit, so that it prints the bare text without a trailing space. I also need to check how the zero() label interacts with the unit. When Edit1 is 0 and reads "Keine", "Keine m/s" would be wrong. Whether the renderer already suppressed the unit for the zero label under the old syntax still needs a look, and the behaviour must stay the same. The alarm rows and AlarmPrint need the same conversion, and so do the time-program rows and printTemplate with "Uhr". Any other page that uses the colon syntax also has to be found. If the renderer still accepts {X:unit}, leftover templates would keep working silently, so I should decide whether to keep or remove that syntax.

Two rows become too long once .in() is added, so they wrap with WindGroup on its own line. That is formatting only.

Tests should render ExtendedPrint and NormalPrint for known values and compare the output with what the old unit-suffixed templates produced. That includes a percentage from a Vent row, a minutes field, a °C field and a zeroed field showing its label. A row without a unit should render as plain text. A test over the storm rows could also assert that every field named in a printout template has a unit set.